The sources do not follow one formatting style. The resampling/downmix filter and the files around it have switch cases packed several to a line, short bodies folded by hand while other long expressions run past the line limit, and trailing comments aligned inconsistently. An include block in the tests is out of alphabetical order. The code should be brought into line with the project's automatic formatter so that running it over these files changes nothing, and so that later reviews show only real changes instead of whitespace churn. Behaviour must not change at all.

Right now the filter file shows several hand-made layout choices that the formatter would not make. In SpeakerWeights the switch stacks case labels onto one line, such as "case 4: case 9: case 12: case 15:", and aligns the trailing comments in a wide column. ToMixed is a one-expression body split over three lines. The clipping lambda in ReadMixed is split the same way. Meanwhile the resampledEnd_ assignment in ReadResampled and the error message in ReadPcm are wrapped at points that don't fit the column limit the rest of the code uses. There is also a stray blank line between the includes and the namespace opening.

The cause is simple: these files were edited by hand and never run through the formatter, or were run through it under different settings. Nothing is broken at runtime. The cost is noise. Any later edit near these spots, once formatted, would drag unrelated reflows into the review.

I'll run the formatter over the whole set of touched files rather than fix spots by hand. Hand edits would only approximate the configured style and would drift again. Running the tool makes the result reproducible: a second run is a no-op. That means accepting what it produces even where the hand layout was arguably more readable. The switch now gets one case label per line, with the statement on the last label. ToMixed and the clip lambda collapse to a single line because they fit. The long std::max call breaks after the assignment operator. The EError message string is rewrapped so the final " Hz" moves to its own line. Comment columns get re-aligned per block.

Other files get the same treatment. The header's member comments are re-aligned: most lose their extra padding, while mixChannels_'s comment gains some. GetPlayTime's cast rewraps. The test helper's sine line and the decode loop's min expression break differently. The nested ternary in the stream test is laid out with aligned colons. The test include block is sorted, which moves U_AudioFile.h and LoudnessCompressor.h. I need to check that reordering those includes is harmless. It should be, since each header ought to be self-contained, but a reordered include can expose a missing transitive include. So a full build is the real check.

Edge cases are mostly about preserving tokens. In the switch, splitting labels must not change which cases fall through to which assignment. Each group still ends at the same break, and the default still gives kQuarterPower to both sides. In the string concatenation, rewrapping must keep every literal intact, including the spaces inside " bits, " and " Hz". Comments that sit on a wrapped statement must stay attached to the right case. The one about "front left of centre" has to remain with cases 0 and 6, and the one about "back, side and top right" with cases 5, 10, 14 and 17.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is what pins it down: downmix weights, the clipping lambda, resampled end handling and the unsupported-format message all behave as before. Beyond that, I'd check that running the formatter a second time produces no changes. Ideally a format check in CI would keep it that way.